The source is not uniformly formatted. In the Paths struct, the trailing comments on the member declarations do not line up with the longer `bool userFolders = false;` line. Elsewhere, short functions sit on one line and some calls run past the line limit. The code should read as one consistent style throughout.

The Paths struct declares AppDir, DataDir, IniFileName, ConfigDir and problem with their trailing comments in one column. The `bool userFolders = false;` line is longer, so its comment starts further right and breaks the column. The fix is whitespace only: I pad the QString members so every comment starts in the same column as the one after userFolders. Field order, defaults and previewIniFileName stay as they are, so nothing that includes this header changes behaviour or ABI.

The same pass covers the other files, so I apply the formatter's rules across the project rather than hand-adjusting one struct. One-line function bodies such as native, systemError, rtfToPlainText and DecodeStoredName get their braces on separate lines. Over-long calls and constructor initializer lists get wrapped, and chained test rows get split. No test needs to pin this down. The existing path tests, reformatted in the same pass, should still pass, which confirms the reformatting moved no logic.